Four places that read kept data (settings, the word book, custom senses, personal word lists) each repeat the same look for their private folder, and the copies have drifted apart. Every reader should treat a missing folder, a usable one, and an unusable one the same way.

Today each loader calls OpenPrivateFolder without creating the folder. If that fails, it asks std::filesystem::exists whether the folder is there. If it is not there and no error came back, that means nothing is kept yet. Otherwise it tries once more, because another process may have made the folder in between. The copies differ. LoadWordBook tests `error` before exists has been called, so that test does nothing. It also returns false without the second try when exists itself errors. SettingsStore keeps the old `problem` text across both tries.

I will put this in one helper that returns the path, a missing flag and the problem text. It clears the problem before the second try. Each caller keeps its own messages and its own state flags. LoadWordBook now checks for an empty folder first. It then takes the second try even when exists errors, a small change I accept. The callers no longer need <filesystem>. Tests should pin three cases: an absent folder gives missing with no path, a good folder gives the path, and a folder that exists but is refused gives problem text with missing false.